In the test BatchFilesWithWindowsLineEndsGiveTheSameEntries, the line that strips varying property lines packs a long inline regex into one over-long statement. It also never says why "Logical Token" and "User Created" are blanked. That makes the comparison hard to read and review. It should read plainly and explain itself, with no change in behaviour.

Right now the batch lambda builds props in one statement. It runs ztuser with "-p" on the user, then passes the output to std::regex_replace with a temporary regex that deletes "Logical Token" or "User Created" and whatever follows on that line. Those fields are the user's ID and creation time, so they differ between runs, and the test compares outcomes across line-end styles. The line is long and carries no comment, so a reader has to guess why those two fields go. It is a formatting and clarity problem, not a wrong result.

I'll move the pattern into a named const std::regex, differs, declared just before use, with a short comment saying what it removes. The replacement then reads simply. The pattern text and the empty replacement stay exactly the same, so the test's behaviour is unchanged and no new assertion is needed. One other long line, an EXPECT_EQ in the log test, gets wrapped in the same tidy-up.